The menus (the main menu and every submenu) can only be driven from the keyboard. Clicking an item, right-clicking or turning the wheel does nothing, although the mouse now reaches the program with its events in order with the keys. The menus should answer the mouse the way they answer the matching keys. A click on an item highlights and opens it as Enter would, a right click leaves as Esc does, and each wheel notch moves the highlight like Up or Down, stopping at the first and last item. Stray clicks, releases and drags should change nothing.

Today each menu loop calls KeyPass over and over until QuitFlag is set. KeyPass returns at once when no key waits. Esc sets QuitFlag. A zero byte means an extended key follows, so it reads the scan code and moves SelectedRow for Up or Down, but only when console::WhereY() is not the menu's firstRow or lastRow respectively. Enter opens the item on SelectedRow through ItemOnRow and OpenItem. Nothing in this loop ever looks at the mouse, so mouse events pile up unanswered. RunMainMenu flushes the keyboard before its first Redraw, but not the mouse.

I want the mouse to act as the keys it stands for, not as a second set of rules. So I'll pull the Up/Down block out of KeyPass into a small MoveHighlight that reads the scan code from LastKey. Both the key path and the wheel can then share it, with the same cursor-row bounds. A wheel event sets LastKey to Down for positive notches and Up otherwise, then calls MoveHighlight once per notch. Each call checks WhereY again, so a big spin stops at the end item instead of running past it. That works as long as Redraw leaves the cursor on the highlighted row, which the existing Up/Down test already relies on. A right press sets LastKey to Esc and QuitFlag, like the key. Any other press that lands on an item sets SelectedRow to that item's row, redraws so the highlight visibly moves there first, sets LastKey to Enter, and calls OpenItem. Whatever is opened then sees the same LastKey it would after a real Enter.

Hit testing needs its own helper, ItemAt. It finds the item on the event's row with ItemOnRow, rejects columns left of the item's column, and accepts columns within the wider of normalLabel and highlightLabel. Using the wider label means a click counts wherever either look of the label is drawn, whichever one is showing. Clicks on blank rows or past the label return nothing and are ignored, as are releases and drags.

For the order of input, I'll put a MousePass in front of the key pass. It takes one mouse event if one came before the waiting keys, answers it, and returns true. If not, it returns false and KeyPass runs as before. A MenuPass wrapper replaces the direct KeyPass call in both RunMainMenu and RunSubMenu. Handling one input per pass keeps clicks and keys in the order they were typed, including both bytes of an extended key. RunMainMenu should also call platform::FlushMouse next to FlushKeyboard, so clicks made before the menu appears are discarded along with the keys. RunSubMenu doesn't flush the keyboard now, and I'll leave it the same for the mouse.

The sound dialogs and the article viewer get the same kind of treatment elsewhere: clicks, right clicks and wheel as keys, plus the viewer's scroll gauge. This file only needs the new includes for platform/mouse.h, algorithm for std::max and cstdlib for std::abs.

Tests should pin down several cases. A click on a menu item highlights and opens it, including a click on the part of the label that only one of its two forms covers. A click just left of the label, or past the wider label, does nothing. A right click quits the menu. Wheel notches move the highlight by one each and stop at the first and last rows. Release and drag events leave the menu untouched. A mouse event typed between keys is answered in its place in the sequence.